The wake-up controller's tests only cover form editing and date picking, never loading calls from the local database. Nothing pins down that a load shows only the calls of the configured call server, drops calls too close to now or in the past, and leaves the current list alone when no call server is set. The test run must also never read or write the user's real data folder when a controller starts a load. Coverage is wanted that locks in these behaviours, matching what is being added for the mandatory, language and PDF controllers.

Today the wake-up controller tests exercise in-memory state: time and destination text, the selected date and the reset paths. Once a test calls getData or getIpData, the controller reads the stored call-server address from PreferenceStore and queries the database. Without an isolated data directory, that could touch the user's own files. So I give the test class a TempDataDir member, with a short comment on why, and use a DatabaseFixture in each new test. The same TempDataDir member goes into the mandatory controller tests, while the new language and PDF controller tests rely on a DatabaseFixture alone.

For the load test I freeze the clock with VirtualClock at 2026-03-07 12:00 and set the call server to "h1". I store four calls: "a" at 12:04 and "b" at 12:06 today, "c" tomorrow at 06:00 on "h1", and "d" at the same time on "h2". Afterwards ipValue should read "h1" and the ids should be exactly "b" and "c". That pins down two filters. Other servers are excluded, and calls only minutes ahead are dropped while slightly later ones stay. I won't hard-code a precise cutoff beyond what these two times show. I sort the ids so the test does not depend on query order. I only require that updated fires at least twice, because the exact count is an implementation detail: the address and the list each notify.

The edge case is a missing call server. I remove the key, put a future call in the database, and preload the controller with ipValue "old" and one call "kept". After getIpData, ipValue must be empty and the list must still hold only "kept". So with no server, the controller clears the address but does not reload or wipe the list. The small stored helper keeps the inserted models readable. I should still check that insertWakeUpsBatch and insertWakeUp accept models with ipAddress set the way the controller filters on.